Holding the mouse button down in a move, zoom or rotate drag, without moving the pointer, keeps a processor core busy: the drag loop polls the pointer and ticks the heartbeat as fast as it can. A resting drag should sleep until input arrives, and wake promptly when the pointer moves. The heartbeat must keep ticking, so a layer transform's preview still turns exact while the pointer rests.

The event queue here has an SDL-backed implementation, SdlEventQueue, reached through EventQueue::Real(), but there is no way to block briefly until input comes. I want a free function, WaitForInput(milliseconds), that callers such as the drag loop can use. If the current EventQueue::Get() is the SDL queue, it calls SDL_WaitEventTimeout with the timeout capped at 1000 ms. It sets sleeping_ around the wait so that a post from another thread knows to wake it, and it passes any event it receives to Take, so nothing is lost. If video is not running, or the queue is some other implementation such as a test double, it falls back to Clock::Get().Sleep. That keeps tests deterministic when they use a fake clock.

I prefer a real wait over a fixed sleep in the drag loop because a plain sleep would delay the response to pointer motion. The drag only calls the wait when nothing moved, with a short bound so the heartbeat keeps ticking. A test should check that with a fake clock, waits happen only after the steps where the pointer did not move. It should also check that ticks carry on, and that there is no wait after the last move.